On SQLite, whether another connection's commit touched a change task is only known for the whole database. Every write of the rows that decide review levels, for any task, bumps one shared count. So a commit that changes one change task makes every open task in every other connection look changed and read its rows again. Each task and each change order should be able to tell whether its own rows were written, so unrelated work elsewhere no longer forces re-reads. Databases made by earlier versions should keep working as before until they are upgraded.

Today the SQLite side hangs on one counter row, ECOWatchedWrites, and nine TR_ECOWatch_* triggers that write it. The part triggers add 4294967296 so their writes stand apart from level and result writes. kSqliteWatchedWritesCounter names that table and its triggers, and it is appended after the '|' in WatchedWrites. ReadWatchedWrites then asks vq_watched_counter() next to vq_watched_writes() and stores the value in stamps.counter. StampsState treats the objects as present when a hand-written count of the table, the TR_ECOWatch_% triggers and the part triggers containing 4294967296 reaches 13. The trouble is the granularity. One number for the whole database can only say that somebody wrote some deciding row, never which task's or which order's.

I want counts kept per change task and per change order in a table the schema provides, which I'm calling ECOTaskWrites, written by the same nine trigger names. A table can be read with plain SQL for exactly the task and order at hand, and it grows with the data. Spending more bits of the single counter, the way the 2^32 offset already does for parts, cannot separate tasks. So the watch no longer needs a counter: WatchedWrites drops the '|' suffix. ReadWatchedWrites reads the schema version alongside the watch, then reads the counts afterwards. That order means a commit landing between the two reads is already in the counts and in the rows read after them. When the counts are missing it falls back to treating every foreign commit as a write, as before.

For presence I replace the constant with kSqliteTaskWritesObjects plus kSqliteTaskWritesObjectCount, and StampsState uses them. The query counts the table plus those nine triggers, but only triggers whose SQL mentions ECOTaskWrites, and all ten must be there. The edge case is a database from an earlier version that has triggers under the same names still writing ECOWatchedWrites. Matching names alone would wrongly report the counts as present. The header comment changes to match.

The existing DbConnection test of vq_watched_counter relied on the product's ECOWatchedWrites triggers. It has to create its own counter table and triggers so the generic counter feature stays covered. New tests should pin down that StampsState reports the counts only with all ten objects. Same-named triggers that don't write ECOTaskWrites must not count. A second connection's write to one task must leave another task's counts unchanged, while a write to its order's parts must show up in the order's count. The upgrade script probably needs a look as well.